Connection status inquiries cannot report much about an application connection today. The session keeps only the user, application name and pid from the connect call. Status queries should also report the connecting thread, the MQCNO options, a client's channel and connection name, and when it connected.

When ServeCalls handles the connect call, it copies only user, appl and pid from the call into the Session. Everything else the client sent is thrown away: tid, the options, the channel and the conname. The connect time is never recorded either, so nothing later can say when it connected. I'll keep these alongside the existing fields. The two strings get truncated to MQ_CHANNEL_NAME_LENGTH and MQ_CONN_NAME_LENGTH, the same way user and appl are truncated. I'll take the date and time once at connect from NowFields, passing nullptr for the put fields. That way they use the same format as message put timestamps and don't need a separate formatter, which means including qmgr/clock.h.

For server bindings, channel and conname stay empty. They're recorded before the readable and qm.ending checks, so a failed connect still sets them, which does no harm. The Session declarations need the new members. Tests should check that a client connect's channel, conname, tid and options come back unchanged, that long values are truncated, and that the date and time are in NowFields format.